Several of our headless GL test files each carry their own private copy of the same GL state-reading code. The loading-screen tests define a local IsIdentity matrix check, and they repeat the three-line glGetIntegerv dance every time they read GL_MATRIX_MODE. The same identity helper, and similar depth and colour readers, are duplicated in other test files. I want these state queries to come from shared test support so that the tests read as one-line assertions. The checks must stay exactly the same, and every suite should use one definition.

Today this loading-screen test file defines IsIdentity in its anonymous namespace. It reads the matrix with glGetFloatv and compares each of the 16 elements exactly against 1.0f on the diagonal (every fifth index) and 0.0f elsewhere. Two tests, BarOutlineAndFillGeometry and NoStatusLineWithoutStatusAndTheStateAfterwards, each declare a GLint, call glGetIntegerv(GL_MATRIX_MODE) and compare the result with GL_MODELVIEW. The same IsIdentity body exists word for word in the screen-quad and GLF text tests, and a frame test spells it out inline. That is the real cost: if a copy drifts, or one gets a tolerance and another doesn't, the suites silently disagree about what "identity" means.

The shared support header, support/gl_state.h in testsupport, now provides GetInteger and IsIdentity. So here I include it, bring both names in with using declarations next to PixelAt and Rgba, delete the local IsIdentity, and collapse each matrix-mode check into a single EXPECT_EQ on GetInteger(GL_MATRIX_MODE). I keep the local IsWhite and the other pixel predicates, because they are specific to this screen's thresholds. A using declaration beats qualifying every call because it keeps the assertion lines identical in shape to the other suites.

The main risk is a name clash. If I forget to remove the local IsIdentity, the using declaration and the local definition would probably collide in the same namespace. The shared IsIdentity needs a look to confirm it is still an exact float comparison, so the assertions keep their strictness. GetInteger has to return GLint so that comparing it with GL_MODELVIEW behaves as before. No behaviour under test changes, so the existing tests passing unchanged is the check. The matrix-mode, identity and texturing-off assertions after drawing should stay in place.